The four trading-record reads (fun_read_order, fun_read_deal, fun_read_position, fun_read_equity) only hand back plain records in result["data"], so nearly every caller wraps the result in pd.DataFrame(...) themselves. The live fund figures from fun_read_equity are a single mapping of scalars, and pandas refuses to build a table from that without an index. Each of these reads should accept a keyword-only option, as_frame, that returns the DataFrame directly. The default behaviour and all failure results must stay exactly as they are now, and the docstrings must describe the new keyword accurately.

Each of the four read docstrings starts with a signature line in the form pybind expects, such as "fun_read_order(self, /, start_date='', end_date='')", followed by "--". That line is the text signature callers see, so it has to match the binding. The binding is gaining py::kw_only() and "as_frame"_a = false on all four reads. Each signature line therefore needs ", *, as_frame=False" appended. If I leave any of them out, inspect.signature will describe the method wrongly.

The behaviour I need to describe is the same for all four reads. Repeating the paragraph four times would let the copies drift apart, so I'll write it once as a preprocessor string, PELMORA_DOC_AS_FRAME. I'll splice it in by closing the raw string right after the start_date/end_date entry, placing the macro there, and reopening a raw string before "Result \"data\"". Adjacent literals concatenate, so each constant stays a single const char*. A constexpr std::string_view would not concatenate with raw literals in that position. A runtime builder would lose the inline constexpr form the other docs use.

The text has to match what the read code actually does. On success, the table is whatever pd.DataFrame would produce from the default "data", with the same columns, dtypes and values. Epoch milliseconds stay as integers rather than being converted to timestamps. A history read with no rows gives an empty table, just as it gives an empty list today. The live equity figures are a flat record of scalars, which pandas rejects with "must pass an index", so their table is that one record as a single row. Failures come back exactly as they do without the keyword: the live path converts only when the code is 0, and the history path keeps a single step, so a store error names the same line_no either way. The docstring should say "failures answer as without it" and should not suggest that a failed read returns a frame.

The live position read returns a mapping keyed by contract. The doc's phrasing, "the DataFrame that pd.DataFrame(<the default data>) gives", covers that case without spelling out the shape, and it holds as long as the live path builds the table from the same data. I'd like to confirm the live_table that position uses follows plain pd.DataFrame and not the one-row path. The bad-date code 2 and the ValueError raised for an eight-character non-date are unaffected, because read returns or raises before the keyword matters.

The fun_read_deal docstring currently ends with "Tip: pd.DataFrame(result[\"data\"])." That tip now points users the wrong way, so it becomes "Tip: as_frame=True for a DataFrame." The other tips in this file probably need the same check. Beyond the docs, the read_kinds entries need live_table and frame members, and the equity kind needs to use the one-row table. The records layer needs a frame path alongside query_records, which it appears to be getting. Those pieces still need a look for dtype parity.

Tests should cover the following:
- For each read, history as_frame=True is frame-equal, dtypes included, to pd.DataFrame of the default call.
- An empty date range yields an empty DataFrame.
- Live equity yields exactly one row.
- A failing read (platform down, bad dates, store error) returns an identical dict with and without the keyword, including the line_no.
- Passing as_frame positionally raises a TypeError.
- inspect.signature reports as_frame as keyword-only with a default of False.